In the fake backend, the logout handler works out the caller's session by re-parsing the Authorization header and looking up the token a second time, apart from the auth check. The session should come from the same caller resolution the auth check already performs, so the two cannot drift apart.

Today `authCaller` calls `callerOf` to get a `Caller`, which holds only the kind and the user id. It hands back just the user id through a `QString&`. The logout handler in `handleAuth` needs the session too, so it slices `mid(7)` off the Authorization header and looks it up in `m_accessTokens` again. That duplicates `callerOf`'s token parsing, and it silently relies on the same prefix length. I'd rather have `Caller` carry the session id of a user's token, filled in `callerOf` from the found access token. Then `authCaller` can return the whole `Caller` through its out-parameter instead of just the id.

The `sessionId` member gets a default initialiser, though the two-field `Caller{Caller::Kind::invalid, {}}` would still compile without one, since an aggregate member left out of the braces is value-initialised. Only user callers carry a session. Both callers of `authCaller`, `/logout` and `GET /user`, have to switch to a `Caller` local, and the header comment has to name `caller`. A test should pin down that local-scope logout still ends only the token's own session and that global scope ends every session of the user.